Redirects are followed to whatever server they name, and the followed request keeps what was meant only for the first server: the app's signed parameters with the login ticket, and cookies. Redirects should stay on the same server (same scheme, host and effective port), and any other target should be refused with an error.

Today `HttpTransfer::prepareRedirect` only checks the redirect count and whether the method becomes GET before it follows the target. Nothing compares the target with the current `url_`. `Url::operator==` compares the whole text, so it is far too strict here, because path, query and fragment may differ on the same server. I'll give `Url` a comparison of scheme, host and `effectivePort()`, so that a missing default port matches an explicit 80 or 443. In `prepareRedirect`, right after the count check, I'll fail with a new error code (-1010) that names the refused target.

Edge cases for the test: "A.com" with ":80" should match "a.com". That relies on parsing lowercasing the host, which I still need to confirm. A subdomain is a different host. http and https differ even when the port is written as 443. "127.0.0.1" and "localhost" differ because nothing resolves names. The test checks each case in both directions so the comparison is pinned as symmetric.